When the settings file registry.reg is a symbolic link to a file kept elsewhere, saving breaks the setup. The save reads the file the link leads to, then puts a brand-new regular file where the link was. The link is gone, the real file keeps its old contents, and other programs that use the real file stop seeing changes. Saving should write through the link, including a chain of links, and leave the links as they are. A link to a file that does not exist yet should make the save create that file. A circular chain should fail with a clear error.

Today `KeyStore::Commit` works on `file_` directly. `ReadWholeFile(file_, ...)` probably opens through the link, so the read already sees the real file. The write does not. It builds the temporary name from `file_`, writes `registry.reg.tmp` beside the link, and renames it over `file_`. A rename replaces the directory entry it is given, and here that entry is the link. So the link becomes a plain file, and the file it pointed to is left untouched. A damaged file's copy from `KeepDamagedCopy(file_, ...)` lands beside the link too, and the folder that gets fsynced is the link's folder.

The fix is to work out, under the lock, which file the save really replaces. Then the read, the damaged copy, the temporary file, the rename and the folder flush all use that path. Putting the temporary file beside the real file keeps it on the same file system, so the rename can replace it. The lock should stay where it is, beside the link and named after the path every program is given, so all users of the store still agree on one lock.

The obvious tools are `fs::canonical` or `realpath`, and neither fits. Both fail when the last link points at something that does not exist yet, and I want that case to create the file. `weakly_canonical` tolerates a missing tail, but it normalizes lexically. A relative target like "../elsewhere/real.reg" has to be resolved from the folder the link really lies in, and collapsing ".." on paper can go wrong once folders are themselves links. So I will write a small loop, `FollowLinks`. It calls `lstat` on the current path and stops at anything that is not a link. On ENOENT it returns that path as the place to create. Otherwise it reads the link with `fs::read_symlink` and joins a relative target onto the current link's parent path, without normalizing. Any other `lstat` error, or a `read_symlink` failure, becomes an error naming the path where it happened.

For circles I cap the number of hops at 40, about what the system itself allows, through a new constant. When the cap runs out I report ELOOP against the original path, so a link to itself reads "registry.reg: Too many levels of symbolic links". If a dangling link leads into a folder that does not exist, `lstat` gives ENOENT and I return that path. Creating the temporary file there then fails with "No such file or directory" on "real.reg.tmp". The save creates no folders on the way, and that matches what the header comment should promise. The message for settings larger than 16 MiB can keep naming `file_`, since it describes the store, not where it is written.

Besides `Commit`, the header comment that lists the files beside registry.reg needs a paragraph. It should say where .tmp and .damaged- files go when the file is a link, that the lock stays beside the link, and that a dangling link creates its file but not its folder.

Tests should cover an absolute link and a relative link to a real file. They should cover a chain whose second link is relative to its own folder, not the first link's, and a dangling link that makes the save create the file. After each save, registry.reg must still be a link, and the real file must hold the new contents. The error tests need the circular case and the missing-folder case. Their prefix check has to loosen to just the test folder, because errors can now name paths outside Quenzari.